The logger's colour handling doesn't follow the NO_COLOR convention closely enough. Colour should switch off only when NO_COLOR is set to a non-empty, readable (UTF-8) value. An unset variable, an empty string, or bytes that aren't valid UTF-8 should leave colour on. Users and CI setups rely on this convention to get plain log output, so the behaviour needs to be exact and covered by a test.

Colour is decided when install_logger runs, probably by looking at NO_COLOR. The current logic probably treats the variable merely being present as enough, or it handles values that can't be decoded inconsistently. What I want is a clear rule. The value must be readable as UTF-8 and must not be empty; only then is colour dropped. An unreadable value counts as if it weren't set, just like an empty one. A multi-byte value such as "é" must count as set, so the check can't be an ASCII-only test. The install_logger implementation itself probably needs to change to match, and that still needs a look.

The test should walk a table of cases: unset, empty, a lone 0xff byte, "1" and "é". For each one it sets or unsets NO_COLOR, reinstalls the logger, logs an Error event for "vexmoor", captures stdout, and checks whether an ANSI escape ("\x1b[") appears. I set VEXMOOR_LOG to "error" so the event is definitely emitted whatever the ambient filter is. A SCOPED_TRACE naming each value keeps failures readable. Because the test mutates process environment, it has to save VEXMOOR_LOG and NO_COLOR first, restore them afterwards, and call install_logger once more so later tests don't inherit a colourless or filtered logger. That also means install_logger must tolerate being called repeatedly.